The limits screen (OELV & Percentiles) has many fixed texts: its window caption, the title and description of its tab, frame titles, label texts, tooltips and a menu entry. No test checks any of them, so a typo or a reworded string could slip in unnoticed. I want a test that pins each of these texts down character for character. Users read these texts, and other parts of the program may rely on the exact wording.

The GrenzenForm tests already build the form from limitsState() with a ScriptedHost. They cover behaviour, such as entries being checked when the user leaves them and the warning colour on RefPerLbl, and the order of the lists. None of them looks at the static wording. The caption, the frame texts, the label texts and the tooltips on QdxValTxB, RefPerCmb, AlphaTxb and DeltaTxb can all change unnoticed. The same goes for the tab title and description that come from Str(100) and Str(101). Some of these strings have quirks that are easy to "fix" by accident: the double space in "1.0.0  OELV & Percentiles" and in "Confidence  D=", the trailing space in "Measured in: ", and the ampersand accelerator in "&Extrapolation and Compliance".

I'll write one test that holds a table of pairs, each pairing the text the form shows with the text expected, and loops over it with EXPECT_EQ. Separate tests for every string would add a lot of boilerplate for no gain. A table also makes a failure easy to read, because EXPECT_EQ prints both strings. I use EXPECT rather than ASSERT so that a single run reports every mismatch, not just the first one.

Every expected string must be copied from the current resources and form setup exactly, including whitespace. DimCbo and DurationCmB are combo boxes, and the test reads their text property, probably the placeholder shown before a selection. I need to confirm that limitsState() does not select anything first, or the test would compare against a selected value. Nothing outside this test needs to change.